When the floor surface is set to hidden (a transparent picture), the studio floor still draws its own colour and picture, and the cast shadow is still tinted by them. A hidden floor should show only the background colour and no picture. It should still dim the reflection and still carry the shadows.

Right now DrawStudioFloor takes F straight from scene.Floor.Color. It decides it is textured from floor.Textured and a nonzero floor.Texture. DrawCastShadow repeats both decisions: it builds its per-sample colour from floor.Color and computes textured the same way. Neither place looks at scene.FloorSurfaceHidden, so a hidden surface still leaves its own colour and picture behind. If I patched only the floor draw, the shadow would keep subtracting the wrong colour and picture, and the two would disagree.

So I'll put the rule in one place, beside the floor in this header. One function gives the colour: the background colour when the surface is hidden, otherwise Floor.Color. Another gives whether it is textured: false when hidden, otherwise the existing Textured and nonzero Texture test. Both the floor draw and the shadow will call these. F becomes a copy rather than a reference, since the colour now comes back by value. The header needs SceneSettings.h so that Rgb is declared. A test should check that a hidden surface yields the background colour and no texture, even when a texture is loaded.